When a user saves a report preview to PDF, the save dialog should already offer a file name built from the report's title, so they need not type one. Characters a file name cannot hold should become underscores, trailing dots should be dropped, and an untitled report should get "Report.pdf". Today they probably have to name every saved report by hand.

When the preview's ?SavePdf button is pressed and no file has been picked yet, the preview asks through a SaveFile dialog. As far as I can tell, that dialog offers no name, so the user starts from an empty field, even though the document already carries its title. I want the title plus ".pdf" to be the offered name. The message record the harness captures has to carry that name so a test can read it. The Qt save dialog also needs to prefill its file-name field with it.

The title can't be used as it is. Report titles can contain ':', '/', '"', '<', '*', '>', '?', '\' and '|'. I'll replace each of these with '_' rather than delete it, so the name's shape stays recognisable. Trailing dots like "..." go, because they make an awkward name on some systems. Double spaces and Cyrillic letters stay as they are. An empty title falls back to "Report.pdf". The test pins down all three cases: a plain Cyrillic title with a double space, a title full of forbidden characters ending in dots, and an empty title. For each, it checks the dialog kind and the exact name offered.